When a view is drawn on the high-resolution layer, models still go through the normal transform and their points and lines are drawn onto the ordinary framebuffer. Models in such a view should be transformed and drawn entirely on the high-resolution layer, so they line up with the rest of that view.

At present drawModel fills primSwitches with only the clip bits and the enhanced flag. When the LOD is ready it always calls xfTransform. The primitives drawPoint and drawLine write straight to gfx().pixel and gfx().line. Nothing tells the model path whether frame.view.layer is set, so a layered view gets low-resolution transforms and pixels. The transform choice is easy to make in drawModel, because both frame and lod are in hand there. When the layer is on I call hiFrame().transform(*lod) and otherwise I keep xfTransform. The primitives are harder: they never see the frame. The natural way in is primSwitches, which drawModel already sets for every model, and I add a layer field to it.

I don't want to pass the frame down through every primitive call. The primitive code gets a small lineTo helper, so that both the unclipped and the clipped branch of drawLine route through it. drawPoint branches to hiFrame().point in the same way. xfClearProjections still runs after either transform. Discs and other primitives probably still draw through gfx directly and need a look. A test should pin down that a layered view gives no writes to gfx for points and lines. It should also check that a non-layered view behaves as before, and that a lod that is not ready skips both transforms.